The address-filtering code that decides which IPv4 and IPv6 destinations are blocked, and which hosts count as LAN, does not match the output of the project's code formatter. Its trailing range comments (0/8, 169.254/16, fe80::/10 and so on) sit at uneven columns, and one boolean return in the LAN-host check is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites the file. The file should be brought in line with the formatter so it comes out unchanged, with no change at all to which addresses are blocked or treated as LAN.

The code does the right thing, but it is not formatter-clean. In `v4_blocked`, the CIDR comments after each early `return true` are padded out to a column well past the longest statement in their group. In `is_blocked_ip`, the IPv6 block has the opposite problem: the `ff00::/8` and `fc00::/7` comments sit one column short of their neighbours (`fe80::/10` and `fec0::/10`), so the comments are ragged. In `is_lan_host`, the `:: and ::1`, `fe80::/10` and `fc00::/7` comments are padded much too far right. The final IPv4-mapped return expression also breaks after the 169.254 clause, when the formatter would fit more on the first line.

The formatter aligns trailing comments across consecutive lines to one column just past the longest code in that run. It also packs binary expressions up to its column limit before wrapping. The current layout was probably hand-aligned at some point and then edited, so the columns drifted. I will let the formatter decide the layout instead of nudging spaces by hand. Hand alignment is what produced the drift, and a second manual pass would just drift again the next time someone edits a line.

The practical result is this. Each group of comments in `v4_blocked` comes in to a shared column: one for the unconditional checks and a separate one, which happens to land at the same column, inside the `if (!allow_lan)` block, which is its own run. The `ff00::/8` and `fc00::/7` comments gain a space so they line up with the line below. The three `is_lan_host` comments come in to match the fe80 line. The mapped-IPv4 return joins the 172.16/12 clause onto the first line and leaves only the 192.168 clause on the continuation. That first line ends up long, probably right at the configured column limit, which is worth a glance to confirm the formatter accepts it as is.

The main risk in a whitespace-only pass is an accidental edit to a comparison. I will check that every condition stays character-for-character identical. That covers `s >= 64 && s <= 127`, `s >= 16 && s <= 31`, the masks `0xc0`, `0xfe` and `0x80`, the `b[15] <= 1` test, and the `allow_lan` gating. Only spacing and the line break should differ. Other files in the project may also get reformatted in the same sweep. Whether they need anything beyond whitespace still needs a look.

No new tests are needed, because behaviour does not change. The existing tests for `is_blocked_ip` and `is_lan_host` should pass untouched and are the real guard here. The thing to pin down is that running the formatter over this file afterwards produces no further changes. If the project has a formatting check, that check is what enforces it.